Hollow markers on grainy scans are often missed or mixed up with noise. If the pixel picked at the click happens to be a pale one on the edge of a thin outline, the ink colour the search uses is too washed out. The grain then counts as ink, and the markers' outlines come out muddy. The extraction should find the same markers whether the user clicks the dark core of an outline or its faint edge. Separately, a click where no marker template can be learnt should report that nothing was found rather than fail.

Today findFrom builds one coverage map from prepared.picked.model, the ink model taken from the single pixel near the click. It learns a template at the clicked pixel and matches it across the map. If fewer than three matches turn up, it retries from a single-marker pixel. For hollow templates it then runs up to commonRounds rounds of commonTemplate over the match centres. Everything after the click depends on one sampled colour. Also, learnTemplate's result is dereferenced straight away, so an empty optional is never handled.

The fault is in that sampled colour. A thin outline on a scan has a dark core and pale anti-aliased edges. If the pick lands on an edge pixel, the ink model sits close to the background. Within its tolerance the paper grain then reads as ink. The commonTemplate rounds cannot undo this, because they only re-read the same noisy map. I want a better ink colour, taken from the markers themselves, and then I want to read the picture again with it.

The first search is still the best evidence of where the markers are, even from a noisy map. So I keep it and sample the raster under the template's mostly-ink cells, where the value is at least 0.5, at the best matches. I cap this at 15, assuming strongestApart lists the strongest first; that still needs a look. Each sample is projected onto the line from background to picked ink, and I take the one three quarters of the way up. The darkest would be an outlier, and the median would still carry edge pixels. The new InkModel keeps the picked model's background and tolerance, so only the ink colour moves. I could instead hunt for a darker pixel around the click, but one neighbourhood is no more reliable than one pixel. Many matches average the grain out.

To make this clean I split the work. coverageOf takes the InkModel as a parameter. The commonTemplate loop moves into a function that takes a map and a pattern with its matches. The initial search, including the two-touching-markers retry, moves into one that returns nothing when learnTemplate fails. findFrom then reports NothingFound in that case. The second pass reruns only the learn-from-matches rounds on the new map, starting from the template already found. It does not redo learnTemplate at the click, since the click pixel itself may be the pale one.

On edge cases: the second pass runs only when the pattern is hollow and there are at least three matches, the same conditions the common rounds need, so solid markers behave as before. If no template cell lands inside the raster, the picked colour is used unchanged. If commonTemplate gives nothing on the new map, the previous pattern and matches survive. Those matches came from the old map, which is acceptable. The code after the search uses the final pattern's markerSize for inReach and withoutLegendSamples, as it did before.

A test should build a grainy image with several thin hollow outlines and click a pale edge pixel. It should expect every marker to be found and no matches on bare grain. It should also give the same result when the click hits the dark core. A second test should click somewhere no template can be learnt, and expect NothingFound rather than a crash.